The start-up test that opens the main database compares the database base name against the current year read from the system clock. If the year turns over between start-up and the comparison, the test fails for no real reason. The test should run against a fixed, controllable date so its outcome never depends on when it runs.

Today the test calls start(), which sets d.base from the year it reads, and then compares that with QString::number(QDate::currentDate().year()). The two readings happen at different moments. A run that straddles midnight on 31 December gets two different years, and the test is flaky right at that edge. The fix is to pin the clock for the whole test. Re-reading the date twice, or tolerating either year, would only hide the race.

I hold a manual qvmclock for the test's lifetime, set to 2030-12-31 23:59:59. That is deliberately the worst case: one second before the year changes. If it stays frozen, both the start-up and the assertion see the same year. The expected value then comes from qvmclock::today().year(), not from the system date. This only works if the start-up code reads its year through qvmclock rather than QDate::currentDate(), so that code probably has to change too, and I still need to check where d.base is set. The test then pins that d.base equals "2030", derived through the same clock.